When a parameterized test fails, gtest identifies the failing case only by a raw byte dump of the parameter struct, which tells the reader nothing. Each failing case in the wrapper style and label suites should print a short, readable description of what it checked.

Right now StyleCase and LabelCase have no printer, so gtest falls back to dumping the struct's bytes in failure messages and in the GetParam() description. That is useless for telling which row of INSTANTIATE_TEST_SUITE_P broke. gtest looks up a PrintTo overload through argument-dependent lookup, so I define a free PrintTo(const T&, std::ostream*) in the same namespace as each struct. I prefer this to adding an operator<<, because it affects only gtest output and nothing else. It also changes less than a name generator passed to INSTANTIATE_TEST_SUITE_P, which would rename every test.

For StyleCase the name field already says which case it is. For LabelCase I print the edge kind and the alignment, since those tell the rows apart. This assumes both fields stream sensibly and are not enums that need casting; I still need to check that. I give the other parameterized suites (status, hover, geometry, clock) matching printers. In the shared helpers I also make the buffer-size argument to GetWindowTextA an explicit int cast, to silence the narrowing warning. Nothing behavioural changes, so there is no new test beyond confirming that the suites build and that failure output is readable.